When a stored consent record already carries the largest possible revision, recording a new consent decision makes the revision wrap around to zero, and that record then does not read back. The decision should still save and load normally, with a revision that never goes backwards.

Right now `record_consent_decision` sets `record.revision` to `seen + 1`, where `seen` is probably the highest revision already known, taken from the floor, the stored record and the server. Because `seen` is a `std::uint64_t`, a stored revision at the top of its range makes `seen + 1` wrap to 0. A record with revision 0 does not read back, so the user's decision is effectively lost. Returning an error at that point is an option, but it would leave a user unable to change their consent at all. Instead I hold the revision at `seen` when `seen` already equals the max, and add one in every other case.

At that edge the new revision equals `server_revision`, because both come from `seen`. I need `<limits>` for the bound. The test should store a record whose server revision is the max while the floor is 3, then record a decision. It should check that the returned revision is still the max and that `load_consent_record` gives back exactly the returned record.